When srvwarden.exe runs under Wine and another program already holds srvwarden.lock, the user should get a plain message on the console: "srvwarden.lock is in use by another program, so this directory cannot be locked; close it there." The program should then exit with status 7 and run no command. Without a clear message, the user has no way to tell what is stopping the watchdog.

The Wine watchdog tests already pin down three things: a stale process.txt is never believed, a server that could not be ended is not started again, and QuickEdit and insert mode are off while it runs. What they do not cover is the lock file itself being held by some other program, opened with no sharing ("none"). Under Windows semantics that is a sharing violation, which is different from a lock our own instance holds. It probably needs its own branch in the lock-opening code so it produces this specific sentence and not a generic error. I still need to check how the program opens the lock and which error code it maps to exit status 7.

The new test holds srvwarden.lock through the existing hold helper and runs to the end with no input. It checks that the run does not time out, that the screen text matches the message exactly with its trailing newline, that the exit status is 7, and that process.txt never appears, so no command was launched. The file's header comment also needs a clause describing this case.